Grouping similar pictures still compares each base against every later candidate one pair at a time, and on large collections this is the slow part of a comparison run. The kernel can already test one entry against a whole run of entries at once, so grouping should use that wherever the signatures allow it. The groups must stay exactly what the one-pair-at-a-time run produces, at every level and for any thread count, including for tables built in memory whose values fall outside 0..255. The pool also tends to run dry while waiting for the user-interface thread.

Today each `Block::row` takes its base from the shared open list and hands `collectSimilar` the tail of that list after the base's position. That function loops over the candidates and calls `pixcore::withinLevel` on each pair. The open list leaves out unnamed entries and, after a recut in `cut`, entries already placed. So every row is a long, scattered run of single-pair tests through an index list, and the batched kernel cannot work on it, because that kernel wants a contiguous range of the packed table.

I want to scan contiguous index ranges and leave out unwanted entries with a byte mask. I'll wrap the cells in a `SimilarCells` object that owns the signatures and a pack built from them with `m_pack.assign`. A row then becomes "base against every j from base+1 to the end, skipping masked j". In the constructor of `SimilarSearch`, `m_taken` is now filled before the loop and unnamed entries are marked in it. A const copy of it becomes `m_skip`. Each recut in `cut` takes a fresh copy, and each block carries its own `m_skip` next to its `m_open`. Blocks cut earlier keep the bytes they were cut with, and nothing ever writes to those bytes. This lets worker threads read them without coordination, the same way the open lists already work. A row may still report entries placed after its block was cut, exactly as it does now through the older open list, so the settling side probably already handles that and needs no change.

The batch calls `findWithinLevel` over spans of 4096 entries with a fixed stack buffer, so a long row never needs an output buffer of its own length. The first span runs from `first` to the next multiple of 4096, and every later span starts on a pack block. I'd rather avoid a heap allocation per row. When the pack cannot take the table, or the table is empty, I keep a pairwise path over the same range and the same skip bytes. I expect `batched()` to be false when a value lies outside byte range, since the pack holds bytes only. That should be confirmed against the pack's assign. `SimilarSearch` also needs a `batched()` accessor so a test can check which path ran.

Other changes come with this. The header gets the new class and the `m_skip` members. The reference grouping in the tests should compare pairs with `withinLevel` instead of `checkValue`, so that it checks the batch against the kernel's own one-pair test. In the comparison's `launch`, I'll raise the number of blocks in flight from two to three, so the pool keeps working while the first block waits to be settled.

The tests should cover three cases, each over several levels and thread counts 1, 2, 3 and 8. The first is a clustered table with unnamed entries. The second is a table of more than 4096 entries with copies of entry 1 at 4095, 4096, 4097 and beyond, which catches an off-by-one at a span edge. The third is a table with values of 300 and -5, which must report not batched and still match the reference.